When a part is read in a separate reader process, its whole answer is first gathered into one string and only decoded once the reader has finished. Large parts are therefore held twice: once as the raw answer and again as the decoded part. That doubles peak memory for exactly the big files where memory matters most. The answer should be decoded as it arrives, with the same size bound and error reporting as before.

Right now ChildProcess::Finish hands the deadline, maxAnswerBytes, the stop token and the waiting callback to ReadAnswer. ReadAnswer reads the pipe in 64 KiB chunks and appends each chunk to outcome.answer. It kills the child once the accumulated answer size plus the new chunk would exceed maxAnswerBytes. IsolatedPartReader then calls PartAnswer::Decode on the finished string. I want Finish to accept an optional callback that takes each piece as a string_view and, when given, receives the bytes instead of outcome.answer getting a copy. I'd rather use a callback than hand out a streaming reader object, because ChildProcess stays ignorant of the answer format and callers that want the string keep the default. Since the size check currently reads outcome.answer.size(), which would stay empty under a sink, I need a separate running count of bytes answered and should compare that against maxAnswerBytes. The default argument means other Finish callers probably need no changes, but that is worth a look.

On the caller side, IsolatedPartReader computes maxAnswerBytes once. It feeds an incremental PartAnswerReader through the sink and calls reader.Finish() where Decode used to be. The pieces can split counts and records at any byte, so a test should feed an encoded part in every piece size from one byte up to the whole answer and check that it reads back identically. It should also check that a reader bounded one byte short refuses the answer.